Messages queued for immediate sending get their date and time stamped in the machine's own local time, while scheduled batches are described in that same machine-local time. When the office works in a different zone from the computer, the outbox shows wrong dates and times. Every date and time the operator sees or that gets stamped on queued messages should follow the office's time, so that records and displays agree.

Right now, queueBodies and queueCopy in OutboxWriter both take QDateTime::currentDateTime() and split it into a "yyyy-MM-dd" date and an "HH:mm" time for the m_dated insert. That is the machine's local clock. Schedule::localText converts stored UTC stamps with toLocalTime(). Both assume the computer sits in the office's zone. I'm routing them through OperatorTime::current().local(...) so that one notion of office time governs them. I'm not fixing each call site with its own zone conversion, because that would let the outbox stamps and the schedule text drift apart again. The header comments in Schedule also need to say "the office's time" and stop saying local time.

The date part matters as much as the time. Near midnight, a zone difference moves the stamped date to the neighbouring day. A test should fix OperatorTime to a zone offset from the system zone, queue a body and a copy at an instant just before midnight UTC, and check that both the stored date and HH:mm strings match the office clock. Another test should check that localText formats a stamp in that same zone. The other places that still call currentDateTime or toLocalTime for operator-facing text probably need the same look.